The helper that links a transport to a still simulated printer lives privately inside one test file, so other printer tests cannot reuse it. Those tests also lack a shared way to open a network connection through the manager and wait until the printer is ready and has reported its information.

Today the ComCmds tests define their own SimClient struct, with a private stillOptions copy, pairing a PrinterSim with a ComSocket over link_opener. The shared test support header already has NetSim::stillOptions with the same zero temperature and print rates, so that copy is duplicated. I'll declare SimClient in the support header and include com/src/ComSocket.h there. Its constructor goes into the support source and reuses NetSim::stillOptions. The test file then drops its struct and imports the type with a using declaration. Callers still have to connect the transport before use, as before.

I'll also add openReady(ip, port, ms), defaulting to 8000 ms. It calls MultiComMgr::openConnection and waits until the id shows up exactly once in getReadyConnections and dat(id).info.name is non-empty. Being listed as ready alone may come before the info arrives, and tests probably need the name. It returns the id either way, so the caller still has to check readiness itself. A test should pin down that the returned connection has a name filled in.